The header for format texts and record writing also holds the fixed-column input readers: the real-field declaration and the inline integer-field reader. Reading and writing are unrelated concerns, so the readers should move to a header of their own that input code can include. Their behaviour must not change.

Today, in namespace rt, this header declares read_real_field, which is defined elsewhere, and defines read_int_field inline. The comment says the integer reader is inline because the crossing lines read one per line. Every user of the writer therefore also gets the input readers. I will move both readers unchanged into a dedicated field-reading header, runtime/field_read.hpp, and keep read_int_field inline there so the per-line reads cost the same. I prefer that to leaving a forwarding include here, because a forwarding include would keep the two concerns tied together.

The semantics must stay exactly as they are. Leading and embedded blanks are skipped, and an all-blank field reads 0. A lone sign fails. The magnitude check while accumulating stops at 2147483648, so -2147483648 is accepted, and after the sign is applied anything above 2147483647 is rejected. Every file that calls either reader, including the tests, now has to include the new header. The ReadField tests probably move into a test of their own. They should still pin the integer limits, blank fields, implied decimals, the exponent forms, and the inputs that are not numbers.